The command-line viewer for a Stationhub relay shows a channel's live video but plays no sound. The channel's audio is received and then dropped. The viewer should play the channel's sound on an ALSA device. The user should be able to pick the device on the command line, else through the STATIONHUB_AUDIO_OUT environment variable, else ALSA's "default". On a machine with no usable sound device, the viewer should say once, in plain words, why there is no sound and keep showing the picture. This matters for monitoring stations where the operator has to hear the channel.

Today the program's main parses the relay, port, station, channel, snapshot, after and duration options, builds the CGlimmetCtrl, sets its relay port and ids, and starts. Nothing in this path deals with sound. The media sink under the control describes itself as live mode only, and its wave-output hooks do nothing. Even with a working audio pipeline underneath, the program has no way to choose a device and no way to tell the user when sound fails. So I need one option, a way to pass its value down, and one message.

The control side gets a setAudioOut that installs an ALSA wave output on the media sink. The constructor already calls it with an empty name, so an embedded control plays sound by default. The name is resolved by audio::outputPcmName: the given name, else STATIONHUB_AUDIO_OUT, else "default". In main I resolve it once, keep the resulting string, and hand it to control.setAudioOut. That gives the message the same PCM name the device was actually opened with. I could let the control resolve the name and never see it, but then the message could not name the device, and naming it is the most useful part.

The option is --audio-out PCM, documented in both the header comment and kUsage. In QCommandLineOption, "not set" and "empty" both come back as an empty value, so the fallback to the environment and then to "default" happens naturally.

For failures I install a handler on the media sink with setWaveOutFailureHandler. The sink may try to open the output again, for example on the next audio header after a restart, so the lambda carries a mutable said flag and prints only the first time. That is the "says once" promise in the header comment. The handler prints "glimmet: no sound: <reason> (ALSA PCM "<name>")" to stderr. It never ends the program or touches the exit code: sound is optional and the picture goes on. A small noSoundReason maps the wave result codes into words. kWaveBadDevice means the device does not exist or cannot be opened, kWaveBadFormat means it does not take the stream's format, kWaveNoMemory means out of memory, kWaveAllocated means the device is in use, and anything else is a general sound-system failure. The default branch keeps the function total if more codes are added later.

The lambda captures pcm by value, so it does not depend on the lifetime of main's locals. The sink owns the handler, and the control outlives it within main anyway. The control's setAudioOut is meant to be called while stopped. I call it before setting the ids, before anything starts, so that holds. The constructor has already installed a default output, and this call replaces it; that should be harmless, but I want to confirm the sink's setWaveOut drops the old output cleanly.

The end-to-end test should run the simulator, the relay and the viewer under the offscreen platform, with --audio-out pointing at an ALSA file-plugin PCM. It then checks that the captured audio is the simulator's tone for the chosen channel (for channel 1 that is 554.37 Hz), at the stream's rate, with no gaps. A second check would be useful: with a PCM that does not exist, the "no sound" line appears exactly once and the snapshot still comes out, with the same exit code as before.